The driver-state tests overlap: several small cases pin rules that other tests already check. The suite should be shorter and easier to maintain, with each distinct rule still covered once. No coverage of the installed/partly-installed rules should be lost.

The prefix test for the INF alone does two things. It places a store INF with its PNF and expects PartlyInstalled. It then places only the Counted and TwainFallback (Wyvo) files and expects Installed. The fallback half is already checked at unit level. The rules test asserts that every file except the TwainPrimary ones still counts 24. It also asserts how file state and INF state combine through CombineDriverState. The end-to-end path from files plus INF to Installed is probably covered by the neighbouring prefix test, FilesAndTheSensorsInfWithPnfMakeTheDriverInstalled. That makes this case mostly a slower repeat built on the prefix fixture.

I could fold its assertions into the neighbouring prefix test rather than drop them. But the Wyvo-pair counting belongs with the count rules, where a predicate states it exactly. So I am removing the case outright. Before I do, I need to check that "INF present, no files" still gives PartlyInstalled somewhere. That means confirming the combination rules in the rules test cover it, or that the remaining prefix test does. Nothing else in this file needs to change.